The metrics benchmarks cover tagged updates and scraping 10,000 series, but they say nothing about the latency recorder, which is being reworked. We cannot show how accurate its p50, p99 and p999 are, especially for a short single-thread burst with a slow tail where the sampling recorder used to miss p99. We also cannot show what a recorded sample costs under contention, or what creating a new series costs in time and heap against prometheus-cpp. We want benchmarks that report these numbers beside the current comparisons, so the rework can be judged on evidence.

The benchmark file currently measures a tagged update and a 10,000-series scrape, with prometheus-cpp's text serializer as the baseline. `ScrapeRegistry` builds its static registry inline: mode 2, the `mirafs.mountwarden` prefix, and built-in metrics disabled. Nothing in the file touches `bvar::LatencyRecorder`. Nothing measures the cost of registering a series either, whether in time or in memory.

The recorder is moving from sampling to log-linear buckets, so the benchmark has to show the difference. The old scheme kept 32 values per thread per second. One thread's burst of 1,000 samples with a 2% slow tail therefore leaves on average fewer than one of its 20 slow values in a 32-slot reservoir, and p99 becomes a coin toss. I don't want to keep the old code alive just to compare against it. Instead I'll model it in the benchmark in `ReservoirEstimate`: a per-thread reservoir of 32 filled by standard replacement, each kept value weighted by count/kept, and a weighted rank taken over all threads. The model treats the whole run as one second, which matches how the new recorder is read here, because `bvar::TickSamplingForTest()` is called once after the threads join.

`BM_PercentileAccuracy` takes an argument. 0 selects the burst: one thread, 1,000 samples, with every value where i % 50 == 7 drawn from 50000 up and the rest around 100–160. 1 selects four threads of 5,000 log-normal samples. I draw all values up front from one seeded `mt19937_64`, then replay each thread's list on its own `std::thread`. That keeps the data deterministic while still recording from as many threads as there are value lists. Over 50 iterations the benchmark keeps the maximum relative error for each percentile, for our recorder and for the model, and reports both through `state.counters`. The worst case is what matters, not the mean.

For series creation I'll factor out `NewRegistry()` so the scrape and create benchmarks share one configuration. `BM_SeriesCreate` registers a series with fresh labels on every iteration and holds the returned shared_ptr so nothing is freed. Heap growth comes from `mallinfo2().uordblks`, which is glibc-specific and needs `<malloc.h>`. The run is fixed at 10,000 iterations so bytes_per_series is growth over a known count. The `held` vector is reserved before the baseline is read, so its own growth doesn't land in the figure; the reservation is guarded against an absurd `max_iterations`. On the prometheus-cpp side, both families are built before the baseline is read. The label map is a per-iteration temporary, so only what `Add` keeps remains counted.

Some edge cases need care. `RelativeError` returns 0 when the exact value is 0, to avoid dividing by zero. `ExactRank` uses rank ceil(ratio·n), clamped to the range 1 to n, which is the same definition the unit test uses. The reservoir estimate falls back to the largest kept value if rounding leaves the running weight just short of the target. The same RNG feeds both the drawing and the reservoir, so results stay reproducible per run. I divide by `std::max(i, 1)` so a zero-iteration run can't fault.

Last is `BM_LatencyRecord`: a single static recorder fed values from an LCG taken mod 100000, run at 1 and 8 threads with real time. This shows the per-sample cost and whether contention shows up. The hard 1% bound belongs in the unit test `PercentilesWithinOnePercentOfExact`. The benchmark only reports numbers, and I'll add the `<algorithm>`, `<cmath>`, `<random>`, `<thread>` and `bvar/latency_recorder.h` includes it needs.